Scripts cannot measure text through a canvas today. GetTextWidth takes a device-context handle, but canvases expose no handle, so the routine is left unbound and any script that calls it compiles but refuses to load. Scripts need to read a Handle from a TCanvas, just as they can from a window control, and pass it to GetTextWidth. A handle whose canvas has since been destroyed must not reach freed memory. It should simply stop naming a canvas.

At present TCanvas registers only Font, Pen and Brush with its ClassBuilder, so a script has no way to get a device-context handle. On the library side, GetTextWidth is declared through `.unbound(...)` with a FIXME saying it waits for a handle table for canvases. TWinControl already solves the same problem for window handles, or is getting that solution now: it publishes `property Handle: Integer;` that returns `windowId(&c)`, a small id from a table and not a pointer. Routines then look the id up again and do nothing if it no longer names a window.

I'll use the same table approach for canvases and not hand out a raw pointer cast to Integer, because a script can keep that integer past the canvas's lifetime. I'll add a public Handle property to TCanvas that returns `canvasId(&c)` from WindowIds.h. The destructor calls `forgetCanvas(this)` first, before it ends the painter, so a stale id turns into a failed lookup and not a dangling pointer. I'm also taking the chance to reflow the builder chain so the new line fits the formatting. It's probably worth checking that `canvasId` hands out a stable id for repeated calls on the same canvas and does not leak table entries.

Next, the string imports bind GetTextWidth as a guarded `getTextWidth` that resolves the DC id back to a canvas. An unknown id should give a harmless result. The pinned-settings test used GetTextWidth as its example of a routine that compiles but does not load. It now needs another unbound routine, DERepConst. New tests should check that measuring through a live canvas handle works and that a handle to a destroyed canvas fails cleanly.